The command-line tool has no way to report its version. Users want to run it with a version option, without naming any command, and have it print the version and exit, the same way a help request already works without a command.

Today CommandLine carries a help flag, and ParseCommandLine reads argv with getopt_long. The comment on it says parsing fails on an unknown option, a bad option value, or a missing command. Help can clearly be asked for without a command, since the structure has a flag for it. A version request has nowhere to go yet: it would be rejected as an unknown option, and even if accepted, running without a command would fail. So I'm adding a version bool next to help, and recording in the header comment that --help and --version may both stand without a command. The header still leaves it to the command table to decide whether a command exists.

The rest happens in the parser source, which I still need to check. I'll register the long option and set the flag. I'll skip the missing-command error when either help or version is set. Then main has to print the version and exit successfully. Handling it like help, instead of as a pseudo-command in the command table, matches how the parser is built now and keeps it working in any argument order, because getopt_long permutes. Tests should cover --version alone, --version before and after positional arguments, and no-command runs without either flag, which must still fail.